Across the test suite, every test that must run lighter when the LIGHT_EXPLORATION build option is set picks its size through its own #ifdef/#else/#endif block: preemption bounds, run counts, sample rates, placement lists. This is noisy, easy to get wrong, and hides half of each test from the compiler in either build. I want each test to state its light and full values side by side in ordinary C++, so both choices are always compiled and the switch lives in one place.

Right now this verdict test file picks kMostPreemptions as 1 or 2, and the two VerdictTest cases pick their Sample arguments, all through #ifdef LIGHT_EXPLORATION. The same pattern repeats in several other test files for preemption bounds, kRuns, kRandomSchedules, kEvery and a vector of placement names. Whichever branch the build leaves out is never compiled, so a typo in the light branch can sit unnoticed in a full build, and the reverse.

I'll add one small header, exploration.h. It turns the macro into a constexpr bool, kLightExploration, and adds a constexpr helper, LightOrFull(light, full), that returns one argument or the other. Its template parameter can be given explicitly, as for std::size_t or a vector of string_view. The macro is still read, but only in that header. Wherever a constant was chosen, I'll write LightOrFull. For the Sample calls, a plain conditional on kLightExploration is clearer, because the whole call differs: Sample(-1, 6, 21) against Sample(1, 2000, 21), and Sample(-1, 3, 22) against Sample(-1, 40, 22). The helper must stay constexpr so that kMostPreemptions and the other constexpr ints keep compiling. The vector case is fine at runtime. In the two sample tests, both Sample calls now compile in every build, but only the chosen one runs, since a ternary evaluates just the branch it selects.

No behaviour should change: each test must pick exactly the numbers it picked before in both configurations. I'll check that by building and running the suite once with LIGHT_EXPLORATION defined and once without. I'll also grep the remaining tests for any leftover #ifdef LIGHT_EXPLORATION and convert those the same way.